Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapping is uneven, and includes are out of order. This is true of the freedesktop notification center's `add` and `notify` code and of a number of tests. As a result, running the formatter produces churn, and reviews mix layout noise with real changes. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that a format check stays clean and later changes show only what they mean.

Two spots in `FreedesktopNotificationCenter` don't match what the formatter produces. In `add`, the `markup` flag is split after the `&&`, with the continuation aligned under the initializer. The formatter would rather break after the `=` and keep the whole condition on one line, since it fits. In `notify`, the `callAsync` call keeps `connection_` on the first line and aligns everything under the opening parenthesis. That pushes the line holding the lambda's capture list past the limit. The formatter's answer is to break right after `callAsync(` and indent all the arguments one level.

I'll take the formatter's layout rather than hand-wrapping differently, so that the next run doesn't undo it. The lambda body must come through untouched, and I'll check that by reading it, not by trusting the tool:
- it erases `identifier` from `pending_` and notes whether it was in `removedWhilePending_`;
- on a call error it completes with the error and returns early;
- otherwise, if the reply parses, it records the id in `shown_` and calls `remove` when needed;
- it then completes with success.

The move of `completion` into the capture and the order of the `Notify` arguments also stay as they are.

The same pass touches other files: test expectations with long streamed messages, a constructor call, xcb property lookups, `TabKey` painting, and the logind tests. In a few tests it also reorders includes, putting gtest first, and drops a trailing blank line. None of this needs new tests. The existing notification-center and logind tests should pass exactly as before. What really pins this down is the formatter, which should leave these files unchanged when run over them.